The detection options that only make sense together with --from-images (or --preview) are registered with a lot of repetition. Each one is pushed by hand onto the list that is later checked, to make sure it is only used with --from-images, and each help text repeats the same "With --from-images: " lead-in. A new option could easily be added without joining that list, and then it would slip past the check. I want the registration written so that joining the list happens as part of declaring the option. The help text, the accepted options and the check should all behave exactly as they do now.

At the moment add_image_options declares eight options: --diameter, --threshold, --invert, --channel, --background, --detections-csv, --preview and --preview-frame. Each is wrapped in its own o.image_options.push_back call. The option text, such as "PX" or "auto|VALUE", is chained on inside that call, and every description except the one for --preview-frame spells out "With --from-images: " by hand. The list exists so that a later check can reject these options when --from-images is absent. That makes the push_back the easy thing to forget: nothing at the declaration site ties an option to the list, and nothing ties its help text to the prefix.

I'll add a small local lambda that takes the CLI::Option pointer and its option text, applies the text, and pushes the result onto o.image_options. Every declaration then goes through that one path, and adding an option without also recording it becomes awkward. I'll also keep the shared prefix in a local std::string and build the descriptions by concatenating onto it. add_option and add_flag take a std::string description, so the concatenated value fits. I'm not turning this into a table of names and targets, because the targets have different types (a string, a number, a bool and so on). The lambda keeps each call type-checked while removing the bookkeeping. --preview-frame keeps its own "With --preview:" text, since it depends on --preview rather than on --from-images directly.

One edge case is --invert. Before, it was a flag with no option text set at all. Now it goes through the same lambda with an empty option text. I expect CLI11 to print nothing for an empty option text, so the help line should look the same as before. That is worth confirming in the help output. The order in which options enter image_options stays the same, which matters if the check reports the first offending option. The descriptions should come out character for character as they are now, including line wrapping once the strings are joined. The code that consumes image_options probably needs no change, but it is worth a look to be sure it only relies on the pointers.

A test should pin down three things. First, the --help output for these options is unchanged. Second, each of the eight options, given without --from-images, is still rejected by the existing check. Third, all of them are accepted when used together with --from-images.